Under window managers that let X windows place themselves, such as GNOME's mutter and KDE's, meter windows and other placed windows do not come back where they were saved. Positions read and set in twips should refer to the outer frame, including its decorations, so that a saved left and top restore to the same spot on screen.

Right now QtMeterWindow's left() and top() read frm().pos(), and setLeft/setTop call frm().move(). The placement window and the screen-centring helper do the same thing with window_ and window. Whether pos() and move() refer to the frame or to the client area depends on the platform and the window manager. Weston hides the problem because it places every X window itself. Mutter honours the position the window asks for, so a frame edge can be read as a client position, or the reverse. The window then lands off by the decoration on each save-and-restore cycle. I plan to route every read through framePosition() and every write through moveFrameTo(), both in one shared header. That keeps a single definition of "the frame's top-left" instead of patching each call site separately. setLeft still has to keep the other coordinate, so it reads that coordinate through framePosition() too, not pos(). In the placement window's four-argument move, I'll resize first and then move. That way the frame position is applied to the window's final size.

The end-to-end test needs a mutter desktop alongside weston. It should read the frame's place from xwininfo minus _NET_FRAME_EXTENTS, and check that a window comes back at the expected frame point.